The data pipe keeps only the scaled records it decodes from each isochronous frame. Anything that needs the sensor's words as they arrived has to work backwards from doubles or carry its own conversion. An example is the DDS publisher, which now borrows a playback type for this. The pipe should also keep the raw records beside the scaled ones, index for index, each stamped with the host time of the collection that brought it in. Consumers can then publish or re-encode the exact wire words.

Today CUSBKivDataPipe owns one flat mRecordStorage of T_Record, allocated once and reused by every GetPipeData call. DecodeSampleFrame fills it straight from each frame: a 28-byte header followed by 8-byte entries of big-endian words. Distance, supply voltage and temperature are already scaled to doubles at that point, so the original words are gone. The other side now wants raw words: the data path hands subscribers a span of kiv::T_RawRecord, the publisher keeps them as its sample words, and the decoder writes T_RawRecord that ScaledRecord turns into T_Record. I could rebuild the raw words from the scaled ones instead, but the doubles do not round-trip reliably, and the raw record also has to carry a host timestamp that the scaled one has no place for. So I add a second storage, mRawRecords, beside mRecordStorage, with record i of one matching record i of the other. Both are sized from the same mMaxRecords and allocated at the same moment in Initialize, so RoomForTransfer and mNumRecords cover both.

mCollectionTimeNs is private. It holds the host time of the GetPipeData under way, and every raw record decoded during that call gets that stamp. The .cpp needs a look: it should take the time once per call, decode into mRawRecords, then scale into mRecordStorage. The fuzz test should pin every word, the host stamp, the encoded bytes round-tripping, and the untouched guard slots.